A SKIP with a huge count, such as SKIP(1e9) or SKIP(1e308), should not stall the sheet or put the next item in the wrong place. The sheet should handle it promptly and print the following text exactly where the count says, as the printer already does.

As I read the sheet renderer, a SKIP probably advances one line per step and emits a text call on each one. With a count in the billions that loop runs far too long. A count that does not fit in 32 bits may also wrap before it is used. What I want is for the renderer to step line by line for at most 256 lines and then move the rest of the distance in one go. The final position must still be exactly the full count times kLine. Capping the count would hide the problem. Looping would keep the stall.

The cases to pin down are at the boundaries. SKIP(255) moves 256 lines, the most that are stepped. SKIP(256) moves 257 lines, one past that. SKIP(1e9) moves 1e9 + 1 lines. SKIP(1e308) moves 2147483648 lines, because the count is held to 32 bits. For each case the test should check three things: the number of text calls is min(lines, 256) + 1, the last y equals lines * kLine, and the last text is "after". The printer path probably needs the same one-step jump, within its 16-bit counts. The printer tests that call RPT_printall should also assert that the dialog was Accepted, so their later checks mean something.